The mixtape analysis line ("Ø BPM: … Ø Energie: …% Style: …") is always shown in German, whatever language the player has chosen. It should follow the current language like the rest of the interface. The numbers must keep their format: tempo to one decimal, energy as a whole percentage.

Today mixtape_detail_text builds its line by joining fixed German literals with the values. The tempo is rounded half-even to tenths and split into whole and decimal parts. The energy is rounded half-even to a whole percent. A missing dominant style shows as "?". The labels never pass through the translation layer, so the line stays German in every language. I keep all of that value formatting and hand only the wording to t() under a "mix_detail_line" key, passing bpm, energy and style as named placeholders. This way translators can reorder or relabel freely, and the tempo string and the "?" fallback keep coming from code.

The key probably has to be added to each language file, with the German entry reproducing the current text exactly. I still need to check that the t() argument type accepts the integer energy value directly. The output now depends on which language is loaded, so the residency test that checks this line must call load_language("de") first. That test should pin the German output, for example "Ø BPM: 133.5  Ø Energie: 67%  Style: Techno". I also update the header comment to say the line follows the current language.